Files whose path is not valid UTF-8 are handled badly by the editor window. The file watcher can end up watching a different name than the real file. Checking whether the file changed on disk reads it through a plain file open, which does not go through the project's own reader and treats a path that turns into a non-regular file as unchanged. Reloading from disk also throws away everything that was evaluated, even when the new text begins with the old one. We want such files watched correctly and changes on disk detected reliably. Reload should keep as much evaluation state as still applies.

Right now watchFile always adds the file's absolute folder to m_watcher. It also adds the file itself whenever QFileInfo::exists says the file is there. The problem is that QFileSystemWatcher converts the QString path back to bytes through the local 8-bit codec. For a name holding bytes that are not UTF-8, that round trip gives a different name, so Qt would watch the wrong thing. I'll skip any path where OLFileName::hasForeignBytes is true. A file like that is then watched only through its folder, if the folder itself is clean. The cost is that edits made in place go unseen for it, and the comment needs to say so. I also want the existence test to go through OLFileStamp::of, so it agrees with the stamp we compare later.

fileDiffersOnDisk opens a QFile directly, and it answers false when the open fails. A path that now points at a directory or a FIFO therefore counts as unchanged. I'll compute the stamp once and return true when it exists but is not regular. For the read itself I'll use OLSourceFile::readBytes, the same reader the recovery journal now uses. That keeps name decoding and error handling in one place. A failed read still means "no difference", as it does today.

In reload, the explicit resetEvaluated call goes away, because OLEditorViewController::setContent is probably where prefix-preserving evaluation and stopping a running evaluation should live. I need to check that setContent really does this before I drop the call. Tests should cover three things. A file with non-UTF-8 bytes in its name must not cause a wrong watch. A regular file replaced by a directory must be reported as differing. Reloading a text that extends the old one must keep the evaluated prefix, while a text that diverges must not.